Buffers that hold a certificate password or private-key bytes keep those bytes in freed memory, both when the buffer grows and when it is destroyed. I want such buffers wiped before their memory is released. Ordinary command buffers should keep behaving as they do now.

Today CDataBuffer has a defaulted destructor, so its block is freed with the contents still in it. Append has the same problem when it grows. It allocates a new zeroed block with NewZeroedBlock, copies size_ bytes across, and moves the new block into data_, which frees the old one uncleared. Clearing only in the destructor would therefore miss every earlier copy left behind by growth. The clear has to run in Append too, after the memcpy and before data_ is replaced. I clear the whole capacity_ and not just size_, so nothing in the block is skipped.

I make this opt-in through a constructor that delegates to the default one, not an unconditional clear. Most buffers carry plain printer commands and don't need it. When allocation fails, data_ is null and capacity_ is 0, so SecureClear probably gets a null pointer and zero length, and I need to check that it accepts that. Declaring the destructor doesn't touch copying, which stays deleted. Callers change too: the certificate record buffers become secret ones, and the file-reading struct tracks its capacity so it can clear itself. Tests should show that a secret buffer grown past kInitialCapacity clears its old block, that it clears on destruction, and that a plain buffer skips both. That is probably easiest to check through a hook on SecureClear.